When everything fits, the picture's scroll box keeps its bars shown so it holds its size. Those idle bars look and act as if they still scrolled. A bar with nothing to scroll should be greyed out, and a bar the content does need should stay enabled. The open/save tests should check this for both bars.

In TskSkinScrollBox::UpdateScroll, when nothing needs scrolling, a bar that was visible stays visible under keep_bars_shown_ and gets an empty range from AssignRange(0, 0, 0, 0). Nothing else marks it as idle, so it still draws and reacts as an active bar. I could hide it, but that would change the box's size, and keeping the size is the point of the flag. So instead, while keep_bars_shown_ is set, I set the bar's enabled state from whether client < extent + p. That greys the idle bar and enables it again once the content overflows. When the flag is off, the bar's enabled state is left alone. The header comment for KeepBarsShown needs to mention "disabled" too.

The tests cover two cases. A picture that fits should leave skSkinScrollBar1 and skSkinScrollBar2 both disabled. A picture wider than the edits allow should start with skSkinScrollBar1 enabled, since its Max is already checked to be above zero, and skSkinScrollBar2 disabled. This pins down each axis on its own.